The weight trend screen can say contradictory things about the goal. When the last weigh-in already meets or passes the goal, the congratulations message appears, yet the projection line beside it still reads as if the goal were ahead. An estimated goal date that has already gone by is still shown. The trend line also treats a month-long gap like a single day, so it barely moves. The goal projection should state the weekly rate it is based on. It should disappear whenever the goal is reached or the estimated date has passed.

Today `TrendAndGoalDisplay::showFigures` sets the projection label from `statistics.projection().text()` with no regard for whether the congratulations label is visible. So "reached exactly" and "passed" both show the goal message and a projection line at once. `WeightStatistics` is built without knowing today's date, so it cannot tell that an estimated date lies in the past. The stats command has the same blind spot, because it prints `projection().text()` unconditionally. I'm giving `WeightStatistics` a date: `services().clock.today()` in the tracker, `QDate::currentDate()` in the command. It can then offer a `projectionText()` that comes back empty when there is nothing honest to say. The display also blanks the label whenever congratulations are shown, so the two can never disagree even if the statistics and the label's visibility drift apart. The command prints the projection line only when it is non-empty.

The smoothing also needs a fix. At present each weigh-in moves the trend 10% of the way to the new weight, whatever the gap, which is why June 1 after a month without weigh-ins yields 200.9. A per-day decay makes a 31-day gap pull the trend by 1 − 0.9^31 of the difference, nearly all the way, which is what a long absence should mean.

The projection text gains a suffix giving the weekly rate it assumes. In the existing fixture the data drops 0.2 lb every other day, so the text should end with " (at 0.7 lb a week)". I'll pin that suffix rather than the full sentence, because the date part depends on the clock. On the JSON side, the command's numbers now go through a shared `StatsNumber::of` helper instead of a local `optionalNumber`.

For tests, I'll loop over goal variants by rewriting the goal in the fixture file. The last weigh-in is 194.2 on July 29, 2026. A goal of 150 on the fixture's Today gives a projection and no congratulations. A goal of 194.2 (exactly equal, the boundary case) and a goal of 196 (passed) should show congratulations and an empty projection. A goal of 150 with the clock moved to 2031 should show neither. In every case the text must never contain "Not approaching". I reset the screen between cases so each one opens fresh.